When several image downloads run side by side and one fails, the others keep going until they finish or time out. A stalled or silent server can hold things up for a minute. A caller needs a way to end a running transfer promptly, and such an ending should show up as its own kind of failure.

Today a transfer ends in only a few ways: success, the stall time-out, the minimum-rate check, a status, range or size refusal, or some other error. Nothing outside the transfer can cut it short. The drive loop polls curl with a wait capped at kMaxPollWait, and tighter when connected. So a server that sends nothing, before its headers or in mid-body, keeps the loop waiting until the stall limit hits. I'll add a per-client StopCheck set through SetStopCheck, to match SetWorkHandler, which already can't be swapped during a transfer. The check runs on the transfer's thread, and when it answers true the transfer fails with a new Cause::Stopped. I prefer a polled check over cross-thread cancellation because the loop already wakes up on its own. Capping the wait by a short interval whenever a check is set keeps the response within a fraction of a second.

The check also has to run before the request is sent. That way a check that already answers true sends nothing. A stopped transfer should not count as worth a retry, and the bytes already in the caller's buffer must stay. Clearing the check has to bring back normal transfers. The tests should cover a stall after part of the body and a long delay before the headers, checking the cause, the message, the retry flag and that it ends well before the stall time-out. They should also check that no request is sent when the check is already true. The parallel install code probably needs to set this check so that the first failure ends the others.